When the database file opens but holds something that is not our database (not SQLite, or a required table or column is missing), startup reports it as a session-activation failure, the same way as a path that cannot be opened at all. It should instead fail the way a dataset that cannot open fails. Only a file that truly cannot be opened should show the session error.

Today, `Conexao::conectar` returns false for every failure. `TfrmDM::AbrirBanco` then sets `falhaNaConexao` and derives `todos` from it. So a directory path and a file full of 'x' bytes end up on the same path, and the user gets the "Erro ao ativar sessão do banco de dados!" message for both. The connection needs to remember why it failed. I'll keep a flag in `Conexao` that is reset at the start of `conectar`. It gets set once the `SQLite::Database` is constructed on an existing file, because after that point only the content can fail. That covers both `validar` returning false and exceptions thrown while reading garbage. The flag is cleared again on success. A newly created file whose schema creation fails stays a connection failure.

In `AbrirBanco`, `falhaNaConexao` becomes the negation of that flag. `todos` now comes from `conectada()`, since a refused file still means no connection. Tests need updating. `TesteDM` should expect `!falhaNaConexao` while `detalhe` is still filled. The principal window test should expect two messages for the folder case, the first being the Critical session message titled "Brivana", and one message for the not-a-database and missing-table cases.